The test helper that builds a movie's first-frame render list keeps the stage as a local, and the stage is destroyed before the list is drawn. Morph shapes in the list belong to the stage's display objects, so any test that renders a morph shape reads freed memory and may crash or draw garbage. The stage needs to live as long as the list. The pixel-expectation helper should also accept a list of cases built at runtime, not only a braced literal.

Right now `ListOf` loads the description into `movie`, creates a `player::Stage` on its own stack, starts it, fills the `RenderList`, and returns the list. The stage dies on return. `movie` is already passed out by reference so the definition stays alive, but the stage's display objects do not. Morph shapes in the list belong to those objects, so `Draw` then hands `RenderStage` a list that points into a destroyed stage. I'll make the caller own the stage too, through a `std::unique_ptr<player::Stage>&` out-parameter filled with `make_unique`, just as `movie` is handled already. I'll add a comment saying the stage has to outlive the list. Returning a struct that bundles list, stage and movie would also work, but it would change every caller's shape; an extra out-parameter follows the existing pattern. When loading fails the function still returns an empty list and leaves `stage` null, and that is fine. Every caller of `ListOf` has to declare a stage and keep it in scope while it uses the list. `Draw` is one of them, and other test files probably are too and still need a look.

`ExpectPixels` currently takes a `std::initializer_list<PixelCase>`. I'll change it to `const std::vector<PixelCase>&`, so callers can build the cases in a loop. Braced calls still convert, and I can drop the `<initializer_list>` include. A morph-shape render test is the one that should catch any regression.